The system printer wrapper owns its lazily created QPrinter through a raw pointer and a hand-written delete in the destructor. The ownership should be automatic and obvious, consistent with the project's move away from manual cleanup, so that it cannot leak or double-free if the class grows.

Right now SystemPrinter::printer() creates a QPrinter for the default printer the first time it is asked, stores it in a raw member pointer, and returns that pointer. If the default printer info is null, it returns nullptr without creating anything. The destructor deletes the printer by hand. That works, but the raw member also leaves the class copyable, so a copy would delete the same printer twice. Nothing in the type marks the object as owned. Other code is moving the same way: sqlite handles are becoming owning wrappers, and the FrmBanda window no longer toggles its parent's enabled state by hand.

I'm holding the printer in a std::unique_ptr in the header, which therefore needs <memory>, and defaulting the destructor in the .cpp file, where QPrinter is a complete type. The header only forward-declares QPrinter, so the destructor must stay out of line. printer() hands out m_printer.get(), so callers still receive a non-owning pointer and nothing on their side changes. A null default printer still gives nullptr and leaves the member empty, which means a later call tries again. A test should check that repeated calls return the same pointer, and that destruction is clean whether or not a printer was ever created.